The allocation-counting test harness only tracks the plain and array forms of global operator new. Allocations made through the nothrow overloads or with over-aligned types skip the counter, so a test that asserts "no allocations happened" can pass while memory is in fact being allocated. Every global allocation form should be counted, and every matching deallocation form should free consistently with its allocation.

Right now the file replaces `operator new(std::size_t)` and `operator new[]`. When `gCountAllocations` is set, these bump `gAllocations` and then call `std::malloc`. On failure they throw `std::bad_alloc`. The plain and sized deletes call `std::free`. The nothrow and `std::align_val_t` overloads are never replaced, so they fall through to the library defaults and bypass the counter. That is a real gap: any type with alignment above the default, or any `new (std::nothrow)`, goes uncounted. There is also a mismatch risk once the regular delete is `std::free`, because the library's aligned delete is paired with its own aligned new and not with our malloc.

I'll replace the nothrow single-object form and the aligned single-object form, each doing the same guarded increment, and forward the array versions to them, the same way `operator new[]` already forwards. The nothrow form returns `std::malloc`'s result directly and never throws. The aligned form uses `std::aligned_alloc`, which wants a size that is a multiple of the alignment, so I round up after mapping 0 to 1. Because `aligned_alloc` memory is released by `std::free`, every remaining delete overload (nothrow, aligned, sized-aligned, plus the array forms) can simply call `std::free`.

A test should allocate an over-aligned object and a nothrow object while counting is on. It should check that `gAllocations` rises for each, and that the returned pointer meets the requested alignment.